Outgoing SMS built by CreateCLI_SENDSMS can produce malformed XML when the destination or the message text contains "&", "<" or ">". The server then rejects the message or garbles it. These characters should reach the recipient intact, and callers should know how the fields are encoded.

CreateCLI_SENDSMS takes the destination, the 8-bit text with its codePage, and a time string, and puts them in an XML body inside the ICQ envelope. Its declaration says nothing about how those strings are encoded. Both the destination and the text are user-supplied and go into XML elements, so a bare "&" or "<" breaks the document. I plan to write "&", "<" and ">" as entities in those two fields and to note in the header that the text is 8-bit and goes out as UTF-8.

Whether the conversion from codePage to UTF-8 already happens is something I still need to check in the implementation. The escaping has to run after that conversion, so multibyte output is not touched. A library XML writer would be heavier than a small replace over three characters. timeText is probably generated internally, but I should confirm that before I leave it unescaped. A test should build the packet with a destination and text holding "a&b<c>" and check that the payload contains "a&amp;b&lt;c&gt;". It should also check that plain text comes out unchanged.